The observer window always centres the two trial images in fixed spots on a plain window background. That lets their edges show, and they never move between trials. Each image should sit on its own background colour, with the test on the trial's side and each image shifted per trial as the plan sets. The positions actually shown should be recorded with each confirmed answer.

Right now layOut computes one side from imageSide, centres the test and comparison side by side with imageGap between them, and the window uses the default palette. So the edges of the images are visible, and the test is always on the left with no shift. I'll give the window a palette whose Window colour is the image background, so no edge shows. The geometry will come from placeImages in image_placement.h, fed with the window size, the device pixel ratio, the jitterPx setting and the current trial. layOut then has to run again in showTrial for each new trial, and it is skipped once the run is finished, when there is no trial left.

The log should hold where the images really landed, not where the plan meant them to go. So I'm adding a positions() member. It maps each image's origin to global coordinates relative to the screen and scales it to device pixels, and confirm passes the result to run_.confirm. fitProblem also has to account for the largest shift, so jitterPx reaches it. A test should check that the recorded positions equal the planned ones at device pixel ratios that are not whole numbers, where rounding could move an image by a pixel.